In the GTK back end, a presented frame reaches the screen a whole frame late. Present only copies the back buffer into a cairo RGB24 image and leaves the painting to GTK, which waits for the frame clock's next cycle. The picture the game hands over is therefore shown one refresh after it was made, which adds input lag. I want each frame painted before the refresh wait, without changing the frame pacing. Where the display can hold the picture, it should be kept there. I also want an optional per-paint log, switched on by the MESRIN_PAINT_LOG environment variable, so the bench scripts can measure this.

Today the presenter keeps what was presented in `image`, a cairo RGB24 surface, and `OnDraw` paints it into the area. It paints at 1:1 in a window and, in full screen, scaled between black bars, using `Placement`. Present updates the copy and relies on GTK to redraw, so the paint happens at the next frame-clock cycle. That is after the frame loop has already waited for the refresh, which is where the one-frame delay comes from. The fix is to paint immediately, before the wait.

I am adding a `PaintNow` hook that the frame loop calls just before it waits for the refresh. A `presented` flag records that a present is still unpainted. Present writes into the picture and queues the area as before, so GTK's own redraws still work. When GTK is holding the window's paints back because a compositor has not shown the last one, `PaintNow` does nothing and the clock paints as it does now, which avoids piling frames up. The wait itself stays unchanged, so the pacing does not move. Checking that hold-back state and creating a similar surface both need the toplevel, so the class now stores `window`. Making a display-side surface requires a realized window, so a `Realized()` step creates the black picture and the caller has to invoke it once the window is realized. A bottom-up source needs flipping on its way to a pixmap, so I keep a lazily made `staging` surface for that.

For measurement, `paint_log` is opened when MESRIN_PAINT_LOG is set. `LogPaint` writes monotonic and process-CPU nanoseconds, the painted area and a fingerprint, compared against `shown_fingerprint`, so the scripts under bench/ can match paints to frames. The things to pin down are that a presented frame is painted before the wait, that the log is off by default, and that full-screen placement is unchanged.